The decimating curve's redraw costs more than it needs to. In each pixel column that stands for many pulses, the vertical segments can paint the same pixels twice. I want the same picture drawn with less overlap, because that column span is most of what a large redraw costs.

In drawLines, when a pixel column covers several points (before > i), the curve asks data->YRange for the column's low and high. It always adds the high point and then the low one, and then adds the point at k. The polyline arrives from the previous point at y(YAt(i)) and then runs to high, to low, and on to YAt(k). If the first point sits near low, the pen climbs to high and comes back down over the same pixels. The same happens at the exit if the last point sits near high. Those pixels get drawn twice. I'll pick the order per column instead. I compare the total travel of first→high plus low→last against first→low plus high→last, and emit whichever extreme is nearer first. The set of points and the envelope stay the same. Only the stroke order changes, so the image should be the same apart from the doubled pixels. Equal costs keep the current high-first order.

I'm comparing in pixel space, after y(), on purpose. Overdraw is counted in pixels, and the y map may flip the direction. This needs std::abs, so I should check that <cmath> is included. It also reads YAt(i) and YAt(k) an extra time per column. To measure the gain, the benchmark needs to separate the curve's cost from the frame's. I'll add an empty chart with fixed axes, render through updateAxes rather than replot, and make the slow Qwt-curve runs configurable. A test should check that the column still shows its full low–high extent, and that the order follows the entry and exit points.